Two test files each define their own copy of the same game fixture: an old game with 30 users and 20 NPCs, its clean run, a snapshot of that run, and a scratch copy to break. Keeping the copies identical is a chore. They should share one definition and one way of building it.

In this file, Game is a local struct holding a ScratchDir, paths for original, clean and GAME under it, and a DirSnapshot of the converted result. PrepareGame calls MakeGameAndCleanRun with "--users 30 --npcs 20", snapshots the clean directory, checks that the record is kFinished, and copies the original into dir. A sibling test file declares the same struct and does the same first steps. The differences are that it copies the clean run, not the original, does not check the record, and does not wrap the make call in ASSERT_NO_FATAL_FAILURE.

I'll move the struct into the shared helper header next to MakeGameAndCleanRun and add a helper that builds the game and takes the snapshot. Here Game becomes an alias, so the test bodies keep compiling. This file keeps its own record check, and each file keeps its own copy step, because those steps differ between the files. The helper runs inside ASSERT_NO_FATAL_FAILURE, so a failed build still ends set-up before Snapshot runs. The header now needs scratch_dir.h. Existing tests passing unchanged is the check.